The Swift Z alarm board's JSON model has no communication count. The Status tab and the report already show alarm 4's counter as that count. JSON consumers see only the raw fStatus.AlarmsCuenta bytes and must decode them on their own. Expose the decoded count as its own field, using the same value the Status tab and report use.

Today AlarmBoardFields builds the alarm board's JSON fields, partly from computedField entries that read the status and alarm config (AlarmRelaysOpen, VSWRTxPowerTooLow). Nothing turns alarm 4's counter into a communication count. JSON callers get only the raw AlarmsCuenta array, where the fourth entry holds the counter with other bits mixed in. I want a field named CommunicationCount. It should depend only on Status1, because the counter arrives in status page 1. It should cast the device to TAlarmBoard and pass s.AlarmCuenta(4) through Swift::CommunicationCount. Reusing that helper keeps the JSON in step with the Status tab and report, and means I don't re-mask the bits here. I'm not using the TAlarmValue wrapper, because no config is involved.

The test should check two things. Before status page 1 arrives, the field is null; that presumably comes from the declared dependency. After a frame with AlarmsCuenta[3] = 0x85, CommunicationCount reads 5, since only the low seven bits count. fStatus.AlarmsCuenta still reports the raw 0x85.